The recorder view builds a fresh sorted list of every block in the buffer on each paint. The recorder's own block lookup walks all sets and blocks linearly, and the buffer's sample count sums over every set. Long recordings with many blocks therefore make painting and lookups slow. Painting and position lookups should cost nothing that grows with the number of blocks. The view and the recorder should agree on which block holds a position.

Right now every PaintGraph calls BlockDirectory. It walks all sets and blocks, pushes each block with its start into a vector, and stable-sorts the vector so that among equal starts the set order comes first. FindBlockRef then does an upper_bound over that vector and steps back past empty blocks. A paint's cost depends only on the damaged columns, with one exception: this directory is rebuilt each time and scales with the block count. TDataRecorder::FindBlock is worse, a linear scan over every block. TRecorderBuffer::DataCount also sums over all sets. The better design is for the buffer to keep one vector of its blocks in position order, maintained as blocks are added. The view then just asks FRecorder->FindBlock, which removes TBlockRef, BlockDirectory and the cached Directory in TPaintData. Keeping a copy of the index in the view would only reproduce the same problem.

The buffer index relies on blocks being created in position order, each starting where the earlier samples end, so that needs documenting on AddBlock. An empty block shares its start with the next block, so the lookup takes the last block starting at or before Position and checks it against that block's DataCount. Position out of range or before the first block must return nullptr. TRecorderSet::Clear and TRecorderBuffer::Clear have to keep the index in step. A cached count of samples before the last block lets DataCount avoid summing, since only the last block grows. Tests should check lookups across set boundaries, empty blocks, negative and past-end positions, DataCount after Clear, and removal of a single set.